When a panel shows a new listing, the old one is destroyed inside the model reset, on the window's thread. For a huge folder (local or FTP), freeing it stalls the screen. Freeing the previous listing should no longer cost screen time.

Right now PanelModel::setListing move-assigns the new listing into listing_ between beginResetModel and endResetModel. If the panel held the last reference to the old DirectoryListing, its destructor runs right there. That means freeing every entry and string of a possibly enormous folder while the view sits mid-reset. The model has no say in where or when that memory is released.

I'll make setListing swap the incoming pointer with listing_ and return the previous shared_ptr. The caller then decides where to drop it, perhaps after the repaint or on a worker. Clearing the pointer later inside the model would keep the cost in the same place. I'm not adding a queue in the model, because the caller knows its threads better. Marks are still kept by name when sameFolder is true, and currentRow_ is still clamped. The callers need a look: if they discard the return value, the free simply moves to the end of their statement. A test should check that the returned pointer is the earlier listing, and that the first call returns whatever listing_ held before.